The TLS POP3 client lets users set only the SSL context, while the TLS SMTP client also exposes acceptable hosts and the peer-verify and client session and certificate events. POP3 users need the same TLS settings and hooks, and they should behave the same in both clients.

Today TSslPop3Cli declares its own SslContext and SetSslContext, which forward to FWSocket and do nothing without a socket. TSslSmtpCli has its own copies of those plus SslAcceptableHosts, SetSslAcceptableHosts and the four SetOnSsl* event setters. Several of the SMTP ones dereference FWSocket without checking it. All of these settings live in the control socket, which the shared line-protocol engine, TLineProtoClient, already owns. So I move the accessors into the engine as protected members, each guarded against a null socket. SslAcceptableHosts returns a static empty list when there is no socket.

A small template, TLineProtoTls<Base>, then makes them public through using-declarations. Both TLS clients derive from it, so the plain clients do not expose TLS knobs, and no wrapper is written twice. The constructors switch to the inherited TLineProtoTls constructor. SMTP's GetSslContext keeps working through the inherited SslContext. Tests should check that POP3 can set the context, hosts and each event so they reach the socket, and that without a socket reads come back empty and writes do nothing.